A folder named on the command line loses files whose names are not valid UTF-8. For example, a file named in CP932 bytes never reaches the list, or does not point back to the real file. A drop of the same file already works, so the two paths behave differently. Opening a very large folder also costs more than it should, because every path is collected before any row is added, even past the list's row limit. A folder argument should yield one row per file with the exact name bytes kept. The work should stop once the list is full.

Today `expandArguments` turns every argument into paths before anything is added. A relative argument is resolved with `QDir(currentFolder).absoluteFilePath`. A folder is listed with `QDir::entryList(QDir::Files)`, and every resulting path is handed to `lvMP3List_OLEDragDrop` in one go. `QDir` gives back names as decoded text, so a name made of CP932 bytes comes back altered. Joined to the folder, it no longer names the file on disk. The list is also built in full, whatever its size and however many rows the list can still take.

My plan is to read the folder with `opendir`/`readdir` on the `nativePath` of the argument and keep each entry through `pathText`. That way the exact bytes survive into the path, and `AddMp3File` and later saves and renames reach the same file. I skip names starting with a dot, matching the old listing, which left hidden entries out. I also skip entries whose `d_type` is `DT_DIR`. I don't stat each entry. Anything else, including symlinks and `DT_UNKNOWN`, goes to `AddMp3File`, which already decides whether a path is a usable file. Only the names are kept, which keeps memory small for a folder with thousands of entries. `folderEntryNames` returns nullopt when the path cannot be opened as a folder, including when `nativePath` yields nothing. In that case the resolved path goes to `AddMp3File`, as before.

For relative arguments I join `currentFolder` and the argument as plain text and run `cleanPath` on the result, instead of going through `QDir`. An escaped path is text the system would not accept, so nothing should hand it to a file system call. The folder prefix gets exactly one trailing slash, so `/` after cleaning does not become `//`. Instead of collecting paths for `lvMP3List_OLEDragDrop`, I call `AddMp3File` per path and check `services_.list.count()` against `kMaxRows` before each argument and each folder entry, so nothing more is read once the list is full. The drop handler may do extra work around its loop, such as refreshing or messages, so I still need to check whether the command-line route needs any of it. The sort stays `naturalLess`. Since names in one folder usually share long starts, I compare characters exactly first. I only do the case-insensitive single-character compare when they differ, which should leave the result as before, assuming `order` starts at zero on each pass; I should confirm that.

Elsewhere, the rename check should refuse names longer than the system allows in bytes. The save error message should show the name readably through `shownPath`. Both are needed because the rows can now carry escaped names.

The tests should create a file whose name is the raw CP932 bytes for "あソ.mp3". The second byte of ソ is the backslash byte, which makes it a good case. Passing its folder to `AddCommandLineFiles` should give exactly one row showing "あソ.mp3". Saving must then write that very file, and renaming must give it a UTF-8 name. The same case should also run through a drop, so both routes are held to the same result.